The web server keeps two thread pools that do the same thing. The painting pool is a fixed set of threads with a bounded queue that refuses a job at once when full. The httplib task queue that serves client connections rebuilds that same logic by hand, with its own mutex, condition variable, deque and worker loop. Two copies of the same threading code can drift apart and must both be reviewed. The connection side should reuse the one pool. Refusing connections with 503 when the wait is full, and orderly shutdown, must behave as they do now.

Today `ConnectionPool` starts `kConnectionThreads` threads in its constructor. In `enqueue` it pushes the job onto `waiting_` while fewer than `kWaitingConnections` are queued. Otherwise it sets `tRefuseConnection`, runs the job inline so the connection is answered 503, and clears the flag. `shutdown` sets `stopping_`, wakes everyone and joins. Its `work` loop drains the queue before exiting. `RenderPool` already holds the same pieces: threads, a capacity check under a mutex, a destructor that stops and joins, and a loop that probably also drains first. Its only gap is that the bounded push is private, and `trySubmit` wraps it in a future, which the connection side has no use for.

So I'll make the existing pool general. I rename it `WorkerPool` in a header named for it, and rewrite its comments so they no longer speak only of painting pictures. I expose the push as a public `tryPost` that returns false when full, and `trySubmit` keeps calling it. A future per connection would only add an allocation and a result nobody reads, so `tryPost` is the right entry point for `enqueue`.

`ConnectionPool` then holds the pool in a `std::optional` built in place with `kConnectionThreads` and `kWaitingConnections`. `shutdown` resets the optional, which runs the destructor: stop, wake and join at the moment httplib asks rather than when the task queue object is destroyed later. I need to check that the pool's `work` returns only once the queue is empty, as the old loop did, so connections already accepted still get served. A call to `enqueue` after `shutdown` would dereference an empty optional. I assume httplib does not do that, but it is worth a look. `tryPost` takes the function by value and I pass `fn` as an lvalue, so on refusal `fn` is still intact to run inline. That matters for the 503 path.

`poolServices` and `runWebServer` switch to the new type, and so does every other user of `RenderPool` and its header. A test should check that `tryPost` returns false exactly when `queueCapacity` jobs wait. It should check that refused connections still run inline with `tRefuseConnection` set, and that shutdown runs the jobs already queued.